Fitting a graph curve one interval after another builds a fresh list of polynomial roots for every interval in the general curvature case. That means a heap allocation per interval in a hot loop. Callers fitting many intervals should be able to reuse one buffer so that a run of fits allocates nothing. Existing single-call use must keep working unchanged.

At the moment SolveQuarticHandles declares a local RootList, hands it to SolvePolynomial and picks the smallest admissible root. It is reached through CurvatureRule, FitRisingInterval and FitInterval from FitGraphInterval, so each interval fitted in the general case probably allocates a fresh root list. I want the list to come from the caller. I'll thread a RootList reference down that chain and have SolveQuarticHandles clear it before solving, so that roots left by an earlier interval can't leak into the choice of a and b. That clear is the edge case that matters. In the header I'll add an overload of FitGraphInterval that takes the scratch list, which means including the Polynomial header where RootList lives. The old signature stays and forwards with a local list, so existing callers and their default arguments don't change.

The mirrored path for falling intervals and the non-finite path (NonFiniteRule doesn't take the list) behave as before. A test should check that fitting a sequence of intervals with one shared scratch gives the same handles as fitting each with a fresh list, including a quartic case that follows one that left roots behind.